The device cache is reached through a process-wide `Global::database()` accessor, so every caller depends on a hidden global. The cache should belong to the app root, which opens it and hands it to the code that needs it. Tests keep working against the same cache file without extra setup.

This frame test seeds the device cache by awaiting `Global::database().batch(...)` inside `cacheLines`. In `initTestCase` it touches `Global::database()` so the cache opens inside the scoped executable directory, and that directory stays in place for the whole run. The app is moving away from that global. `AppRoot` now owns an `AppDatabase`, `startClient` builds it and clears it, and `DeviceCache::handIn` registers it with the container. Production code such as `UserDataNotifier` reaches it through `deviceCache(container())`. `Global::database()` is no longer meant to be used.

The tests still need one shared cache they can reach outside any container. Seeding happens in free functions before a root exists. So I use `DeviceCache::unowned()` and include `provider/device_cache.h`. I still call it in `initTestCase` so it opens while `cacheDirectory_` is current. A test should check that rows seeded through `unowned()` are the rows `DeviceDataNotifier::getSupplierCodes` reads. That depends on the root's container resolving to the same instance, which I still need to confirm.